When a FIFO (or a device or socket) is given as input, the convert command waits forever trying to read it, and so does the window when it probes or opens such a path. The command should fail at once with a clear message saying the input is a pipe or a device, not a file. The window should do the same for such inputs. Nobody should be left hanging on input that will never arrive.

Today a path that exists and is not a directory passes the existence check, which only rejects empty paths, failed stats and directories. A named pipe that nobody writes into gets through, and opening or probing it blocks until a writer shows up. A test would hang instead of failing. The same thing affects the window in two places: its folder scan probes each file, and starting a run opens each row's input, which may have become a pipe after it was added. So I am adding a stat-based check that flags FIFOs, character devices and sockets, and it has to run before anything opens the path. Doing the work in a thread with a timeout would leave a thread stuck in open, so that is worse.

For the command line, I add a case to the ClearErrors test. It makes a FIFO under a scratch folder named "errors-pipe" and passes it as a .mp4. It expects exit status 1 and the text "a pipe or a device, not a file". Giving it a media extension matters, because the refusal has to come from the file's type and not its name. I still need to check that the scratch helper creates the parent folder so that mkfifo succeeds. The window tests pin down two things. The folder scan reports the pipe with its own reason. A row whose input became a pipe fails unopened: no engine call names that path, and the other rows still start.